The comments in the cell-list code have drifted. The note in `layOut` says `fill()` sets every cell's start, but binning is now done elsewhere, so the reference is stale and sends readers looking for the wrong place. The comment above `binLayers` is also wrapped unevenly, with some lines much longer than others. The comments should name what really does the work and be wrapped consistently.

In `layOut`, the comment above the `cellStart_` resize explains why nothing is cleared there. The cell starts are written later, layer by layer, so clearing them up front would cost an extra pass over memory that has already left the cache with a million molecules. That comment names `fill()` as the thing that sets every start. The work is now done by the binning path (`binAllLayers` and `binLayers`). I want to describe it as "binning" rather than name a single function, so the note stays true however the work is split between threads. The reasoning it gives does not change.

The block comment above `binLayers` has one line that runs far past the others, probably from an earlier edit that inserted "in the memory of `part`". I will rewrap it to the same width as the surrounding comments and keep the wording as it is. The comment on `collectBlock` in the bond search has the same uneven wrapping and gets the same rewrap. All of this touches comments only, so no behaviour changes and no test needs to pin anything down. Before finishing I still need to search the rest of the project for other comments that mention `fill()` and update them the same way.